The LDAP responder tests start a fresh Python responder process for every table row, in both the fetch test and the VX responder test. That makes them slow, and each row pays the interpreter start-up cost. The tests should start a single responder per table that serves every row's connection in order, while still checking each row's own outcome and its own request log.

In ResponderBehaviours, each pass of the loop builds a qltest::PythonPeer with one mode, waits for the peer's log to equal that row's expected log, and compares the two. The VX test's Exchange helper likewise starts its own peer from a mode string. Starting an interpreter per row is the cost I want to drop. The mode argument looks like it can carry a list, so I join the rows' modes with commas and start one peer before the loop. That assumes the responder scripts accept a comma-separated list and serve one connection per mode in order, which I still need to confirm in both kResponder and kLdapResponder. Exchange then takes a port instead of a mode. The silent-server hook test starts its own single-mode peer.

The harder part is the log. With one peer it accumulates across rows, so I keep what has already been seen. I wait until the log equals the seen prefix plus this row's expected text, then compare only the suffix after the seen prefix. I clamp the substr start with std::min so a short log can't throw, and afterwards I update the seen text. The test should pin each row's log on its own, so a stray request from one row shows up against that row.